Pasting RTF that holds tables mostly made of merged cells can fail. Such a paste goes to the document through the native format. The native stream records a merged column in very few bytes. A read total that ties the table positions of one stream to that stream's size therefore refuses it, even though the RTF on the clipboard is large enough to justify those positions. The pasted report should arrive whole, with every table and its vertical merges intact. The guard against small streams that announce huge grids should still apply everywhere else.

Today `WriteRPFDocument` constructs a writer and calls `Write()`. For a root document, `Write()` first runs `CheckTableGrids`, which passes each written table (or its selected cells) to `CheckRPFTableGrids` and raises for any single table past the limit. That check ignores how many positions all the tables add up to. The reader is about to enforce a total for one stream: `MaxCellPositions` plus `ReadPositionsPerStreamByte` positions per byte. A native stream of merged rows is only a few hundred bytes, so its own total can come out below what the tables it carries actually hold.

My plan is to move the table check into a `CheckTables()` that returns the summed positions. It returns 0 for a cell's document, because the root already counts those tables. `WriteRPFDocument` calls it before any byte is written. If `TRPTableReadTotal::FitAnyStream(positions)` holds, it writes as before. Otherwise the stream is written and read within the total of the source it came from, which for an RTF paste is the RTF's bytes. Raising the per-byte ratio would undo the protection, and skipping the total for internal streams won't work because the reader can't tell where a stream came from. Tying the total to the real source bytes keeps the guard tied to actual input size. How the RTF's size reaches the read side still needs a careful look.

Heavily merged columns also mean `GetMainCell` walks upward over many covered rows, once per position, which is probably quadratic for a column merged over a thousand rows. The cover index in `TRPTableRows` is there to keep that manageable, and `Reset`/`ResetPositions` have to clear it.

The test narrows `MaxCellPositions` to 1,000. It builds RTF with two tables, each of one column merged with `\clvmgf` and `\clvmrg` over 1,000 rows. That is 2,000 positions, more than the native stream's own total of 1,000 plus its few hundred bytes, but well within the RTF's byte count. The test pastes with Ctrl+V and asserts shapes `1000x1 1000x1`, and that each table's top cell has a row span of 1,000. That pins down that the merges survive and that nothing is refused or split.